Reals that are not finite print as whatever the C library produces, such as "inf" or "nan". The reader then takes that text back as a symbol, not a real, so such values do not survive a print/read round trip. They should print the way the host prints them: 1.#INF, -1.#INF, 1.#QNAN and -1.#IND. The reader should accept these forms in any letter case and give back the matching real. Separately, a lone "." outside a dotted pair should fail with "misplaced dot on input" instead of being read as an atom.

Right now printReal formats every real with "%.6g". For infinity or NaN that gives the C library's spelling, and the isfinite guard only stops ".0" from being added. A token like "1e999" already comes back from the strtod branch of readAtom as an infinite real, because the whole token is consumed. It then prints as plain text that reads back as a symbol. Going the other way, "1.#INF" makes strtod stop at the '#', so it falls through to the symbol path.

I'll keep one small table that pairs each host spelling with its value, and use it in both directions so the printer and reader cannot drift apart. On the print side, a non-finite value is matched on isnan and signbit, not compared with ==, because NaN never compares equal to anything. A positive NaN gives 1.#QNAN and a negative one gives -1.#IND. Once those values return early, the isfinite check on the ".0" suffix is redundant and can go. On the read side, I compare the upper-cased token with the table after the numeric attempt, so "1.#inf" is accepted too.

For the dot, I'll use the existing atDot() test in the item reader, which is probably already used for dotted pairs, so the same rule decides what counts as a lone dot. I step past the dot before failing with "misplaced dot on input". The tests should cover quoted and leading dots, a dot in the tail position, and that ".b" and ".5" still read as a symbol and a real. They should also check each spelling round-trips, including the lowercase and negative forms.